Reading the chart of accounts for descriptions uses a query helper that reports failure only by filling an error string. An empty message therefore reads as success. Every caller should treat a failed read as a failure, whatever the message text, and should keep the underlying cause in the error shown to the user.

Today chartDescriptions calls dv::sqlRows with a QString out-parameter and decides success by checking whether that string is empty. That mixes two things: whether the query worked and whether the driver produced any text. A failed query with an empty message would fall through and return an empty chart as though it were valid. The same pattern appears in the ledger, balance, statement and asset readers, so I am moving all of them together to dv::sqlRecords. It returns a result whose truthiness states success directly. The failure keeps the existing "No se puede leer el plan contable." message and uses dv::cause on the outcome as the detail.

I bind the records by const reference from *rowsRead, so the loop that fills the hash stays as it is, including the reserve call. I am not keeping the out-parameter approach, because it is exactly what lets an empty message hide a failure. Other callers of dv::sqlRows, if any are left, still need a look. A test should confirm two things: a missing T_Cuentas table yields a failure result that carries the driver cause, and a populated table maps COD_CUENTA to DESCRIPCION.